The asset generator currently fills all 60 game sprite records with flat grey rectangles. Each record has the right size, but the game shows nothing that resembles a ship, a shot or a HUD bar. The records must now get real drawn art, in the same pack order and at the sizes the game expects. That covers backdrops, the player ship, enemies and bosses, projectiles, asteroids, hit sparks, explosions, bonuses and gun icons, plus the armour and energy bars and the pause stripe. If the generator ever produces the wrong number of records, it should fail loudly rather than write a broken pack.

Right now DrawGameSprites holds a 60-row table of widths and heights and calls BlankPicture with 0x808080 for every row. That keeps the pack layout valid and nothing more. The only real content is the pairing of size with index, and the game depends on that pairing. I don't want to keep it as a free-standing table. Once every sprite is drawn, each drawing function should own its own dimensions, and the pack order should come from the order in which I call those functions.

The art is too large for one file, so I'm splitting it into groups: backdrops, ships, shots, effects and pickups, each in its own file and sharing a GameArt.h header. This file keeps the two HUD bars, the pause stripe and the spare record 55. The assembly function then reads in pack order. It takes the armour bar and energy bar, then the far starfield, the near tiles, the player ship and the 800 by 1 stripe. After those come the enemy ships, bosses, projectiles, asteroids, hit sparks, explosions, bonuses, the spare star and the gun icons. Groups that return several pictures are added with a small Append helper that moves each one in. I considered keeping the old size table and checking each drawn picture against it. I'd rather each drawer own its size and guard only the total, because a second size list would drift out of step with the drawers.

Both bars are 10 by 124. Each is filled with a vertical gradient that runs from the bottom colour up to the top colour. That way, when the game shows only the lower part of a low bar, the visible part keeps the low-end colour: deep blue for armour and red for energy. A horizontal gradient across the width then adds a lit-from-the-left glass look, dark at both edges with a white highlight near 0.3. Finally a dark one-pixel notch goes every four pixels, starting at y = 3. Each cairo pattern must be destroyed after it is filled. The pause stripe stays a one-pixel BlankPicture, now in a very dark green, 0x0A140A, because a flat colour is all that record needs. Record 55 is unused, but it still has to exist at 32 by 32 to keep later indices in place, so it gets a small glowing four-pointed star.

The main edge case is the count. If any group returns the wrong number of pictures, every later index shifts, and the game silently draws the wrong sprite. After assembly I check that there are exactly 60 records. If not, I print how many were drawn to stderr and exit with status 1, so the build fails instead of shipping a shuffled pack. This catches count errors but not order errors within a group, so the group functions need to be written carefully against the old size table.

Outside this file, the new group files and GameArt.h have to exist. GameArt.h needs to declare Picture, Rgb, Hex, DrawOne, SetColour, Glow, Polygon and the group functions inside namespace art, and DrawArmourBar and DrawEnergyBar are declared there as well. DrawGameSprites itself stays at global scope and still returns a std::vector of Picture, so callers are unaffected. The build file probably needs the new sources and a cairo dependency, which still needs a look. The old Canvas.h include goes away here, so BlankPicture has to be reachable through GameArt.h.

A test should generate the sprites and assert that there are 60 of them. It should also assert that each record's width and height match the sizes the old placeholder table listed, for example 10 by 124 at indices 0 and 1, 800 by 1 at index 9, and 32 by 32 at index 55. It could also check that the bottom of the armour bar is bluer than its top, which pins down the direction of the gradient.